The processing dialog's hook for the image window it works on is named and documented as if only Apply used it. A dialog that serves an edit on one window, such as Dynamic Background Extraction, needs to name that window in general terms. The hook's name and comment should say this.

Today TProcessingDialog::Apply asks ApplyTarget() for a window. If that window has a mainView, it launches the new instance on it; otherwise it launches globally. The base ApplyTarget returns MainWindow->ActiveImageWindow(), or nullptr when there is no main window. TDynamicBackgroundExtractionDialog overrides it to return data->Window(), so Generate runs on the edited window whatever the user activated last. That override really answers "which window does this dialog serve", yet the name ties it to Apply, and the comment never says that nullptr means none.

I'll rename the virtual to TargetWindow and reword its comment, rather than add a second hook next to it, because two hooks would have to agree. The base implementation, the call in Apply and the DBE override in both header and source all move together. Other subclasses overriding ApplyTarget still need a search. A test should confirm that DBE Apply still targets the edited window when another window is active, and that the base dialog with no active window launches globally.